This header still uses four-space indentation, while the rest of the project is moving to one house style: two-space indents and long lines wrapped or joined consistently. The mixed style makes diffs noisy and reviews harder. It should match the rest, with no change in behaviour.

Right now `addOneToEach` in the `compress` namespace adds one to each of `count` uint32_t counts. It works four at a time through a 16-byte GCC vector type, using memcpy in and out so alignment doesn't matter, and then a scalar loop handles the remainder. The logic is fine. The only problem is that the body is indented four spaces. The neighbouring headers, like the one with `copyEight` and `repeatBytes` and the tree code, are being re-indented to two spaces in the same sweep, so this one needs to follow.

I'll only touch whitespace. I won't rewrite the loop, swap the vector extension for intrinsics, or merge the tail loop into the main one, because any of that would mix a behaviour change into a formatting pass. The namespace line and closing brace stay as they are. I don't need a new test. The existing tests that use this helper should pass unchanged, including counts that aren't a multiple of four and a count of zero.